Messages routed through LogV to consoles other than a TConsole go through their own formatting. Text longer than the console buffer is cut at a raw byte, which can split a multi-byte UTF-8 character and leave broken bytes in the log lines. These messages should be cut the way Console_WriteV cuts entries: at most TConsole::kBufferSize - 1 bytes, ending at a whole character.

For a console that is not a TConsole, LogV runs vsnprintf into a TConsole::kBufferSize array, returns when the result is zero or negative, and otherwise appends the string to *t_logLines, after kAudioWarningMark for WarningConsole. vsnprintf truncates by bytes, so a character that straddles the limit is left half-written. Console_WriteV already solves this. It formats into a buffer kUTF8SequenceMax - 1 bytes larger, so a split character can be told apart from bytes that are not UTF-8, then cuts with UTF8_CutLength. I want to move that logic into a declared helper that both callers share, rather than copy it into LogV. The helper will take an array reference of a named size, so every caller has to supply the larger buffer. The header then needs cstddef and Base/UTF8.h for that size.

In LogV, a formatting failure gives an empty string, and that empty result still returns before the mark is written, as it does now. I append with the returned length instead of rescanning with +=. The args list is still consumed only once. A test should log a message through LogV with a multi-byte character across the limit. It should check that the text ends before that character, stays within kBufferSize - 1 bytes and is valid UTF-8. It should also check that an empty format adds nothing, not even the warning mark.